The command line's reading commands, such as loading batch envelope settings and print fonts, open data records for both reading and writing. As a result they fail when the user lacks write permission, even though they write nothing. Reading should work from read-only data.

Right now MagazynKoperty takes only the data root. Both wczytaj and wczytajProfil pass records to czytajRekord with no say in how the file is opened. Those files get opened for reading and writing, the way the windows open every record, so a read-only envelope record or profile fails. The batch path in wczytajUstawieniaWsadowe only reads, so it shouldn't need write permission. I'll give the store an Otwarcie mode, keep it in m_otwarcie, and pass it to czytajRekord on both read paths. The default stays OdczytIZapis, so the windows behave as they do now.

I'm not making every read read-only, because the windows' behaviour should stay unchanged. The batch caller constructs the store with TylkoOdczyt, and it passes the same mode to CzytajFonty. The JakUtworzony branch already skips missing files without writing. One thing I still need to check is whether the Utworz branch writes, because a read-only store should probably not create files. For tests, I want to pin down that a read-only envelope record, profile and font file all load under TylkoOdczyt. Under the default mode they should still fail as they do today.